When a write is accepted with an unexpected success status or an empty reply, only Tamsy commands warn and succeed, and that warning always names Tamsy. Browser-request authorization and Quarin thread writes should handle such replies the same way, naming the service that actually answered.

Today `print_accepted_reply` sits with the Tamsy code and builds its message through `tamsy_accepted`, which hard-codes "Tamsy answered". It is the only path that prints the reply as received when it has the expected status and a body, and otherwise falls back to `accepted_unshown`. Persona's `report_authorization` only accepts 200; any other success status falls to its switch. Quarin's `expect_quarin_ok` takes one expected status for reads and writes alike, so a write that Quarin accepted with another success code looks like a failure. I'll move the helper next to `accepted_unshown` and `other_success_status`, and take the service name from the reply's `service` field instead of hard-coding it. The 200 default and the null-body check stay the same.

Callers of the old Tamsy helper need a look. Persona then checks `is_success` before its error switch. In plain output it warns on a non-200 status or a missing `request_id` instead of printing dashes. Quarin splits into two functions: reads still require 200, and writes accept any success status. `thread_reply` takes a flag that says which one applies. Tests should pin these cases: authorization answered 201 warns and succeeds, and so does a 200 with no `request_id`. A Quarin PATCH answered 204 passes, a GET answered 201 still errors, and the warning text names the right service.